Evaluating a filter expression costs more per record than it needs to. Handing the record buffer down the expression tree still visits childless nodes that never read it. Each field-versus-constant comparison also re-derives which fast path its operand types allow on every call. Per-record filtering should avoid both costs without changing results.

Today TZDBExprNode::SetRecordBuffer recurses into every child, so constants and other leaves get a virtual call per record for nothing. Only the field node and the subquery node keep the buffer. I'll give the base node a ReadsRecordBuffer flag, default false, and set it in those two constructors. A parent then forwards the buffer to a child only if the child has that flag or has children of its own, because inner nodes must still pass it on. Any other node type that overrides SetRecordBuffer still needs a look, or it would silently lose its buffer.

In compareOrdinals, the GetResultDataType and type-class work depends on the field's and the constant's base types, on which side the field sits, and on CaseInsensitive and Operator. I'll cache the resulting kind (integers, texts, logicals, none) together with the two types it was computed for, and recompute only when either type changes. Rebinding to a different field type therefore stays correct. CaseInsensitive and Operator feed the text kind but aren't part of the key. They're probably fixed per node, but I should confirm that. The null-constant and missing-Source checks stay per call. Tests should cover a comparison whose field type changes between evaluations, and a nested expression where a field sits under a non-leaf node.